The div stress check still treats one InternalFailure as expected: a quotient that rounds to zero failing with "exact residual overflowed u128". That underflow case is meant to work now, so any internal failure from division should count as a mismatch. The summary line should report plain internal failures and not describe them as tolerated underflows.

Today the check catches exact::InternalFailure from the division call and increments div_failures. It only sets bad_div when the failure is not the documented one, meaning want.has_report is false, want.rounded is nonzero, or f.message differs from "exact residual overflowed u128". So an underflow to zero that failed internally passed silently and was only counted. I think the division code no longer needs that allowance, so keeping it would hide regressions. The oracles themselves never fail, so every failure should become "unexpected failure: " plus the message and be reported through the usual where/mismatch path. That feeds tally.failures() and so the exit code.

I keep the counter because it still makes a useful summary line. I update its comment and make the printf say "div: %llu internal failures". The sqrt side stays as it is. A run of this check should end with zero mismatches. Any InternalFailure, including one on a zero-rounding quotient, should now make it exit with 1.